Several benchmark files each keep their own private copy of the process CPU-time and resident-memory helpers. The copies have drifted: one counts CPU time a different way from the others. The benchmarks should share one definition, so CPU and memory figures stay consistent and comparable across benchmarks.

This benchmark file defines its own ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its CPU-share benchmark uses it to measure the whole process over two seconds: the preview thread, the frame pushes and streaming, and the simulated pad. The keyboard lighting benchmark holds an identical copy. Another benchmark has its own version built on getrusage, which sums user and system time at microsecond resolution, so its numbers are not quite the same measure. Two files also duplicate ResidentMiB, which reads /proc/self/statm and assumes 4096-byte pages. I want one inline ProcessCpuSeconds and one ResidentMiB in the shared bench header. That header already provides EnsureBenchApp and PumpUntil, and it will need <ctime> and <fstream>.

So this file drops its local copy and includes BenchApp.h. Because the helpers become inline in the header, every translation unit shares the same definition and none of them clash. The control benchmark has its own ResidentMiB(qint64 pid), which reads another process's /proc status. That one has to be renamed, probably to ResidentMiBOf, so it no longer sits beside the header's no-argument ResidentMiB and is clearly a different measure. What a test should pin down is that each benchmark still builds and still reports plausible CPU-share and RSS counters.